The scene builds its viewport-sized frame target with its own copy of the depth/colour/frame-buffer setup that the painter already uses for its scene and layer targets. The two can drift apart. I want one shared way to build these targets. I also want the painter's teardown to stay correct without a hand-kept list of frame-buffer resets.

Today Scene::setViewportSize resets frameFbo, frameColorTex and frameDepthTex, then builds them by calling OGLTexture directly. The depth texture is float, nearest and clamped to edge. The colour texture is RGBA, linear and repeated. The painter's private makeScreenTarget builds the same thing through makeTexture, so the logic exists twice. I will take makeScreenTarget out of the anonymous namespace, declare it in the painter's header with a comment on the formats and the delete order (frame buffer first), and have Scene call it. That covers the frame target, the scene target and the layer targets. I am not adding a second helper on the Scene side, because one builder is what keeps the formats in step.

The painter's destructor makes the context current and then resets sceneFbo, layerFbo, fieldImageFbo, fieldImage2Fbo, normalsImageFbo and licImageFbo by hand. Members are destroyed in reverse order of declaration. So if every frame buffer is declared after its attachments, the explicit resets are not needed, and I will note that rule in the header. I still need to check each member's order, and Scene's frame members too. A test should resize the view and then destroy the painter and the scene, and check for no GL errors and unchanged texture formats.